Looking nodes up by name currently relies on a general-purpose string-keyed hash map that mirrors the host's node list. I want a dedicated name index instead, and it must keep every live node findable by name through heavy creation, deletion and renaming. Freed names must become reusable.

Today `Host::Impl` keeps `nodesByName` as a `std::unordered_map<std::string, detail::NodeRecord*>` beside `nodes`. Every lookup, create, delete and rename goes through it. I am swapping it for a purpose-built index in its own header. I keep the member name so the call sites barely move. I still have to check that every use, such as find, insert, erase and iteration, matches the new type's interface. The main reason to write my own is probably a leaner store than a node-based map holding name copies. Tuning the existing map with reserve or a custom hash would not give that. `suffixFloor` stays a plain map.

The risky cases for a custom hash index are names colliding in a slot and the table growing past its slots. The other is erasing an entry from the middle of a probe run, which must not cut off the neighbours after it. Renames are an erase plus an insert, so they hit the same path. The test should create 700 nodes, delete every third, and rename every fifteenth starting at k = 1. It then checks `hasNode` for every old and new name and recreates a deleted name and a renamed node's old name. It should also set a plug on a renamed node and check that `r16.sum` reads 6, and check the `nodeNames` count.